When a large room is entered, its whole member list arrives in one message and is added to the member tree in a single pass. For rooms of thousands, the window freezes until every row is built. The list should fill in gradually, with the window staying responsive while it does. Joins and leaves must still be applied in arrival order, and the room's user count should track the rows shown so far.

Right now QueueMember records each join or leave in m_pending and m_pendingOrder and restarts m_flushTimer on every call. FlushMembers then walks the whole of m_pendingOrder in one go, with sorting turned off. It builds or removes rows, adds the new ones with addTopLevelItems, and clears both containers at the end. A room of thousands therefore costs one long pass on the event loop, and nothing repaints until it finishes. Restarting the timer on every queued member also means a steady stream of joins could keep pushing the flush back.

I'll have FlushMembers handle at most kMembersPerTurn names, 200, from the front of m_pendingOrder. For each name I take the entry out of m_pending so that hash and list stay in step, then remove that slice from the list. If anything is left, I restart the timer so the next slice runs on a later turn of the event loop. Sorting is still switched off and back on around each slice, and the user_count item is updated every time, so the count grows as rows appear. QueueMember only starts the timer when it is not already running. That way new arrivals can't starve a flush already under way.

A name that arrives again while still pending keeps its original place in the order, and only its joined value is updated. That is the same as now. The header comments need updating to say slices. A test should queue more than 200 members, call FlushMembers once, and check that exactly 200 rows exist and the timer is active. Repeated flushes should then drain the rest in order and stop the timer.